The benchmark for simulation and range search has to drag in output machinery before it can time anything. It includes the PostScript page and redundancy-table headers, builds a page object, and pipes printed tables into a discard stream. Searching and tabulating coverage should be computations that return results, with printing and drawing left to the caller. The benchmark should then measure only the computation, against the reorganised header locations.

The benchmark's Simulated fixture currently gets its coverage totals from meridant::table_360, which counts and prints at once, so it needs an ostream. select_predictions also takes a stream. The search benchmark builds a PostScriptFile and calls search_completeness with a target index, the completeness, a boolean, the pass, the unique set, the page and a stream. So the timed loop includes formatting and page drawing along with the search. That skews the measurement and ties the benchmark to output headers.

I'm splitting computation from reporting. Counting becomes count_unique_reflections followed by coverage_totals, which now sit in simulation/coverage.hpp. select_predictions loses its stream and returns what it reset. search_completeness takes just the target, the SearchPass and the unique set, and returns a result. The run driver calls print_table_360, print_search and draw_search_page itself, and it throws result.stop when a stop is set. The index and boolean arguments seemed to serve only the printing, so I drop them and skip keeping a quiet flag. Keyword settings move to records/ and space groups to symmetry/, so the includes here follow, and the postscript_pages and redundancy_tables includes go away.

The benchmark's own discard() is still needed for simulate_reflections, which keeps its stream. The tests' Searchable fixture moves into a shared search fixture and goes through the same calls. Tests should pin down that the totals from coverage_totals still match the observable count and that a full turn from count_range reaches that fraction. Search completeness is now read through completeness().